The tour's dialog pictures leave out the lend-player dialog, so the documentation screenshots skip that flow even though a player can now be lent from the pool. The tour should capture the lend-player dialogs alongside the other squad and transfer dialogs.

Tour::ShowDialogs collects DialogPicture objects from a series of Show* helpers, including ShowSquadEvaluation, ShowTransferMarket and ShowPlayerDevelopment, each taking game_. It pushes every result into one vector in a fixed order. The lend-player dialog has no helper, so it never reaches that vector. The pool's player actions now include kLendPlayer, which a surface test reaches by clicking an action button on the pool. The tour should show that dialog too.

I'll follow the existing pattern. A separate tour file, included alongside the other *Shots headers, will define ShowLendPlayer(game_), returning a list of DialogPicture. I'll call it right after ShowTransferMarket, since lending sits next to transfers, and move its pictures into the same vector. Inlining the dialog setup in ShowDialogs would break the one-helper-per-area layout. The new helper and its build entry still need to be written. The output should be checked to confirm the lend dialogs appear, in order, between the transfer-market and player-development pictures.